The `list` command only prints human-readable lines. Scripts that want to find the supported DVD writers have to scrape that text. I want `tavrel-cli list --json` to print a single machine-readable JSON document describing the writers found, with the same exit codes as before. Status chatter must stay out of standard output so the document parses cleanly.

Right now RunList starts a CliSession and returns ExitNoSupportedDrive straight away if WriterCount() is zero. Otherwise it prints one numbered line per DriveItems entry and returns ExitIdentified. There is no structured output at all, and the session's status lines probably share standard output with the list. I'll work out the exit code first, so that when JSON is requested a document is printed even when no writer is found. A script then always gets something to parse, with the exit code carried inside it. The document comes from a JsonDriveList helper next to the existing JsonResult code. Setting StatusToErr moves the status text to standard error while JSON is on.

The text path has to keep behaving exactly as before. That includes returning early with no output when the list is empty. The parser needs a `--json` flag on the list subcommand, passed through to RunList. The new parameter defaults to false, so existing callers still work. Tests should check three things. With no writers, `--json` still prints a document, the exit code is ExitNoSupportedDrive, and the document reports that code. With writers, standard output contains only the JSON. Plain `list` output does not change.